Cutting a file into pieces at a marker string quietly throws away data. Every piece is cut short at its first NUL byte, and the last piece ends at the Text's first NUL, so it can come out empty. Files with embedded zero bytes should be split losslessly, NULs included, so that joining the pieces gives back the whole Text. The other splitting modes and text saving should treat NULs the same way.

Right now CutAtMarker's TextWindow callback looks for '\0' in every block. It writes only the bytes before it and sets pieceHasNul and textHasNul, and the marker loop clears pieceHasNul at each new piece. When a NUL came before the last piece, nulBeforePiece is set and pieces.Restart() empties that last piece before Commit. This carries over the old rule that a Text ends at its first NUL. That rule is being dropped across the project. FeedText no longer stops at a NUL. PieceCursor takes no length. LengthToFirstNul gives way to Length. SaveText and GatheredText::Save write every byte. The marker cut has to follow, or it would be the one mode that still truncates.

The fix is to remove the bookkeeping rather than adjust it. The callback hands each block straight to pieces.Write, and the last piece runs to the Text's end. Restart then has no caller, so PieceWriter loses the Restart method and its Step::Restart job. The header comments for CutAtMarker, PieceWriter, SaveText and LoadText need rewording too. The MarkerNotFound path and the pending-error handling of piece 1 stay as they are. Tests should cover a NUL inside a middle piece, which must now be kept in full. They should also cover a NUL before the final marker, where the last piece must no longer be empty. Finally, concatenating all the pieces must reproduce the input byte for byte, for both file-byte and converted Texts.